The settings-save triggers are named after the old form's widget handlers (ComboBox1Change, CheckBoxM301Click, Edit_Strings_TimerChange, OnFormMove and so on). Since the UI now lives in separate modules such as the port panel, those names no longer match any handler. A reader has to look up a comment to learn that CheckBoxM300Click means the HEX view. Each trigger should say what setting changed, and the move-save step should be named the same way. The readiness flag is an int compared against 1 but only means yes or no. The save gates must behave exactly as they do now.

The gate logic takes a SaveTrigger and a SaveContext. CallerGateOf maps each trigger to a caller gate. ComboBox1Change needs ConfigReady. ComboBox3Change and ProjectModeShow need nothing. OnFormMove goes through the move countdown. ReadConfigFileMissing needs the first instance, and the rest need both ConfigReady and the first instance. WriterAccepts then requires CommandLineMode == 0, ConfigReady == 1 and no file being applied. The enumerators carry the names of the widget handlers that used to call the saver, each with a comment saying what it really means. The port panel now calls settings_.save with those names, so portPicked says ComboBox1Change and parityPicked says ComComboBox1Change. A widget number tells the reader nothing there.

I will rename every enumerator after the setting that changed. Examples are PortChosen, CrcKindChosen, WindowMoved, BaudRateChosen, MainHexToggled, ListIntervalEdited, NewFileDefaultsSet and ProjectPortChosen. I will keep the declaration order so the integer values printed in test failure messages stay the same. The code also suggests a lighter fix: leave the names and improve the comments. But the names are what appear at the call sites and in the switch, and the comments only help a reader who goes back to the header. BaudRateChosen is used for the list pick, the custom-rate edit and selectBaudRate, so its comment should mention the custom rate as well. OnFormMoveStep becomes WindowMoveStep to match WindowMoved. The header comments that speak of handlers should speak of changes and modules instead.

ConfigReady is an int, but every gate tests it against 1, so it is used as a flag. I will make it a bool and test it directly in WriterAccepts and CallerCallsWriter. One edge case needs care. Under the old test, any value other than 1 counted as not ready, and a truthy test would accept such a value. With a bool, only true and false exist, so nothing changes as long as every assignment stores 0 or 1. I still need to check each place that sets it. The tests build contexts with `.ConfigReady = 0`, which still compiles as false.

The switch has no default, so the compiler warns if any trigger is missed. I will list every renamed enumerator there under the same gate as before. Outside this logic, every settings_.save call site must switch to the new names. That covers the port panel and probably the other modules that save a CRC kind, the HEX view, the main string, the send list, the row type, window geometry and the bootloader-tool mode. I will also look for any declaration or caller of OnFormMoveStep.

The tests keep their meaning with the new names. kEveryTrigger must still hold all seventeen triggers, or the sweep silently skips one. The sweep checks that every trigger saves in the first instance. In a second copy, only PortChosen, CrcKindChosen and WindowMoved save, along with ProjectPortChosen.

The caller-gate test still pins down several cases with a context that is not ready. CrcKindChosen calls the writer and PortChosen does not. NewFileDefaultsSet calls it when not ready, but not from a second instance. WindowResized needs ready and first instance, and WindowMoved goes through the countdown. The move tests drive WindowMoveStep from kMoveSaveCountdownAtCreate over seven moves. They also check that a countdown of zero stays at zero and never writes. Together these cover every gate, so a wrong mapping that changes whether a trigger saves in a second copy shows up as a failure.